Batch programming runs only one port at a time today: radios go one after another over a single open port. A workshop with several USB cables has to wait for each radio in turn, or start separate runs. Those separate runs would hand out the same unit numbers and variation rows and would write to the same log. The wanted outcome is one run that drives several ports at once. The ports share one sequence of unit numbers and variation rows, one reference identification and one log. A lost adapter should end only its own port's work, and the summary should say which ports were lost.

Today BatchRun is built around one BytePort. It keeps its own QElapsedTimer and a single m_reference, and run() returns a BatchSummary whose lineLost is a plain bool. The probing, awaitRadio/awaitSwap, programUnit with its rowsUsed out-parameter, and finish writing into a summary passed by reference all assume one thread and one port. Nothing in it can be shared between ports. A second port would need a second BatchRun, and two runs would both number from 1, both deal row 0 of the variations and each take its own first radio as the reference.

I want one BatchRun that owns what the ports must share, with each port as a lane running on its own thread. The per-port state moves into a nested Lane class: the port, the clock, the probe/rest/await loop and the backup/write/verify of one radio. Lane is defined in the implementation file and made a friend. BatchRun keeps the shared state under a std::mutex: m_claimed for unit numbers, m_rowsUsed and m_rowsHeld for the variation rows, m_reference, and the summary itself. Splitting it like this rules out merely calling the old run() concurrently, which would race on everything. It also keeps a single-lane run close to what it was, because run(BytePort&) just wraps a one-element list.

Several places need care. A unit number is claimed when a radio answers, but whether it takes a row is known only after identification. A mismatched radio might be skipped and never use its row. So claimUnit reports Granted, Wait or Done. Wait covers the case where every remaining row is held by a unit on another lane that might still give it back. dealRow hands out rows in the order units ask, then releases the hold either way. With several lanes, the waiting step reports unit 0, because a lane cannot know its number until a radio answers. upcomingUnit still gives the real number with a single lane. A lost port now ends only its lane, and lostPorts records the order in which lanes went away. The lineLost() accessor keeps existing callers working, and lostPortsText words the loss differently for one lane and for several. The localised line-lost text moves out of the header into the implementation. A log failure can happen on any lane, so m_logFailed is atomic. unitDone fires under the lock, so rows reach the log in finishing order.

Manual swap cannot work across lanes, because nextConnected asks for one specific unit. So autoSwap is forced whenever there are several lanes, and its comment says so. The step, progress and resuming callbacks gain a lane index, and every callback is documented as called concurrently. writeMismatched now also gets the unit number, since the user needs to know which radio it is. stopRequested may now block, which lets a pause hold a lane at a block boundary.

Other code has to follow. The worker takes a list of ports and gains requestPause/resume, with stopRequested waiting while paused. The CLI accepts --port more than once, refuses duplicates, prefixes each lane's lines with its port and serialises its output with a mutex. Opening the ports moves into a shared helper, probably a new batchlanes unit, which both callers need to be checked against.

Tests should pin down the following. With two fake ports, unit numbers and rows are unique and contiguous. A mismatched, skipped radio hands its row to the next identified unit. The first identified radio sets the reference for both lanes. When one port goes away, the other lane keeps going and lostPorts names only the lost port. The run stops at the configured unit count without overshooting. The one-lane summary text and behaviour stay the same as before.